Settings read back for a three-handed game, meaning three seats with its widow, are thrown away today and replaced by the Standard rules. The Game window can now deal that form, so it should survive a save and reload. The user should sit in South, alone.

Right now GameSettings::FromSettings falls back to RuleSet::Standard() whenever the form read back is not four seats with no widow. That made sense while the game dealt only partnership forms. The New Game dialog now offers RuleSet::ThreeHanded() among its forms, and the history's settings are read back through FromSettings, so a three-handed choice would silently become Standard. I'll accept a form with three seats whose widow equals ThreeHanded's widow and keep rejecting every other odd form. I compare against the widow of ThreeHanded() rather than writing a number, so the two can't drift apart.

The seats array still has four entries. With three players, South is the user's only seat, and the history probably relies on that when it takes the user's seat as the side. So any other seat marked SeatPlayer::You becomes Normal. A test should round-trip a three-handed setting and check it keeps its rules. A You in North, East or West should demote to Normal. Other widows or seat counts should still fall back to Standard.